When a catalogue type holds many products, opening its tree builds full rows for every product up front. That makes large types slow to open and heavy to hold. Search results already avoid this. A type's tree should behave the same way and fetch the rest of each row only when a grid first shows it.

In CoatingRows, rows are read once and then shown in any coating. Each coating's fields are made as a grid reads them, so a coating change never asks the store anything. The comment says only a search's tree is kept lean. It holds just product keys and subtypes, and the rest of a row is read by key, a block at a time, in the grid's coating. A type's tree is probably still loaded in full, so a large type costs as much as a common search word would without the lean path. I plan to route the type tree through the same key-and-subtype path rather than add a separate paging scheme. That keeps one lazy loader and leaves coating switching free.

Edge cases to check: a type with no products, a block that runs past the end of the list, and a coating change while some blocks are still unread. The type-loading code in the implementation and its statement both need a look. Tests should pin down two things. Opening a type reads only keys and subtypes. A grid's first access then fetches exactly that block, in the coating that grid shows.